In a vtxctl session with two modules plugged in and no --device given, a command that needs a module currently ends the whole session. A one-shot run treats the same situation as a usage error: it exits 2 and lists the modules. A session should behave the same way. The command should fail with exit 2 and the list, and the session should carry on, so that `list` and later commands still answer.

At present, when ModuleAccess::open fails, it drops the driver session and sets m_lost whenever the hold is Hold::WholeSession, whatever the failure status was. Having several modules with no choice made is one of those failures, so the session is marked lost and every later command dies with it. That is wrong for an ambiguity the user caused. Nothing about the hardware is lost, and the one-shot path already reports it as a usage error with the module list. The fix is to set m_lost only when the status is kNoModule, the status that covers a module that is missing, refused or busy. Any other status should just return. I'll keep the session reset as it is so the board's lock is still freed. I'll still have to confirm that the several-modules case really returns something other than kNoModule.

For the test, the existing device-choice table can take a session row. The harness splits the command at '<': the words go on the command line and the rest becomes standard input, with a literal \n turned into a newline. It then runs through vtxctlIn with the state path. The row "session <dcp get\nlist" should pin the overall exit at 2. On stdout it should give id 1 done with exit 2, then the listing, then id 2 done with exit 0. On stderr it should give the usage message followed by the listing. Rows that have no '<' must keep an empty stdin.